One model hub client test checks two unrelated things: that an HTTP error status is reported once without Qt's "only be called once" warning, and that a local file error is not retried. Because of this, a failure does not say which behaviour broke, and the test depends on capturing default-category log output. The test should cover only the local file error case and be named for it.

Right now the test starts by capturing warnings from the default logging category through LogLines. It makes the fake hub fail the next request for "model-Q4_K_M.gguf" with notFound. It expects the failure to contain "HTTP 404" and expects no warning line with "only be called once". Only after that does it reach the part its name promises: a file name of 300 'n' characters followed by "-Q4_K_M.gguf" that the file system cannot hold, which should fail the same way at every attempt. The 404 check guards against an abort setting a reply's error a second time. That is a different concern from retry policy, and the two share only a fixture.

I am dropping the 404 and warning check from this test and renaming it to ALocalFileErrorIsNotRetriedLikeTheNetworks. Once the check is gone, support/LogLines.h and QLoggingCategory have no users here, so both includes go. The long-name scenario stays as it is. I should check whether the error-status-once check still has a home elsewhere, probably in its own test, so that it is not lost. The remaining test should pin down that the long-name failure repeats identically and is not retried the way network errors are.